When a download to a file gets no response at all, for example because the server cannot be reached, the agent still sends a final failure progress report to the download context, as if a response had arrived and failed. A request that never got a response should make no report at all. It should still fail with the connection error and leave no file behind. Refused statuses and responses that fail partway should keep reporting as they do today, so progress listeners only hear about downloads that actually got a response.

Today GetToFile ends every failed path the same way. It calls sink.Report(0, 0, false) and returns the result. The comment there assumes the failure was a refused status, which never reaches Begin and so reports a total of 0. A connect failure takes the same path, though. TransferRun never gets a status, Begin is never called and Write never runs, yet the sink still reports. The FileSink cannot tell "refused" apart from "nothing came back", so that is the gap to close.

I want the sink to record that a response arrived. I set a flag in Begin, and also when the status is refused, because a refused status skips Begin but is still a response that should be reported. TransferRun already knows the refusal point where it sets refused_. So I add a Refused hook on ResponseSink with an empty default, which leaves other sinks unchanged, and call it there. GetToFile then reports only when Responded() is true. I could match on libcurl error codes, but that list is brittle. Gating on Received() would be wrong, because a refused or empty response still receives nothing and must still report. If Begin runs but the file cannot be created, the flag is already set and the report still happens, which keeps the existing create-failure test's expectations.

The test should point the agent at a loopback server that has already shut down. It should check three things: the result is the HRESULT of ERROR_WINHTTP_CANNOT_CONNECT, no file exists at the target path, and gReports stays empty.